The game state and its rules are being moved out of the controller and window into one model that both of them share, so the controller no longer runs its own game loop and the window is built on top of that model. The shared test fixture still keeps the old state object, advances time through the controller's loop and lays parts by moving window sprites, so it no longer matches how the program works. The fixture should drive whole games through the model, let tests set the held record, and let a test decide what the name entry writes into a new record.

Today the fixture owns a plain gp::GameState, builds gp::MainWindow with no arguments and hands the state to gp::MainController. advanceTo sets the fake clock and calls controller->gameLoop().pass(). To lay a girl's face it moves each sprite with window->part(girl, p)->moveTo, putting the part centred on kTargets, with the mouth (p == 5) shifted right by mouthOff. askRecordHolder only counts how often it is called. Elsewhere tests set the record by writing into controller.record().

In the new layout gp::GameModel holds the state and rules. The window takes it in its constructor and the controller takes it in place of the state, then calls useServices on it. With the controller's own loop gone, advanceTo has to call model.pass() directly. Moving a sprite is also no longer the right way to lay a part, because the model holds the positions and the drag rules. A sprite moved by hand would probably just be redrawn from the model, and no score would come of it. So I am adding putPart. It presses the part at offset (0, 0), which is its corner, and then calls dropOnPlayArea with the wanted left and top. That goes through the same path as a real drag, and the drop coordinates are the corner exactly as the sprite coordinates were before. The face-laying helper keeps its arithmetic and calls putPart in place of moveTo, so the positions, including the mouth offset, stay the same.

Tests that set the record before quitting or finishing now go through holdRecord. It calls model.setRecord with the holder, the score narrowed to std::int16_t, and a zero check value, so it stands for a record as read at start-up. Callers pass int scores like 777, which fits.

For the name entry I keep the counter and add an optional std::function that is given the new record by reference. It is empty by default, so existing tests that only count are unaffected. A test that wants the dialog to "type" a name can fill it in, and the model then sees that name, the way the real dialog writes into the record. The fixture swaps its headers to game/game_model.h plus <functional>, and it no longer needs game_loop.h or face_geometry.h. kPartSizes and kTargets probably now come through game_model.h, and I still need to check that. The other tests have to change to match: building the window from the model, calling model.startGame(), checking model.phase() == Phase::Running, and reading model.record().

The tests should pin down a few things. A face laid with putPart on its targets still produces the expected score and, when the record is beaten, exactly one name-entry call. A name written through the hook ends up in the saved record with a valid check value. advanceTo still makes timed events happen at the same clock offsets.